When the engine's lock folder root already exists as a link to another place, or as a folder another user made, the program still uses it. It clears old run folders there and creates its own. Instead, it should refuse that root, report the path and leave the target untouched.

Right now lockFoldersRoot takes the runtime location from QStandardPaths, falls back to the temp path, and names the root "velmo-firebird" either way. In the shared temp folder, every user would then aim at the same name. useOwnLockFolder trusts whatever is there. It lists the subfolders, calls removeRecursively on those of ended runs, makes its own folder with mkpath, and restricts permissions only on that folder, never on the root. A link in the root's place would be followed, so the work lands wherever the link points.

I'll read XDG_RUNTIME_DIR directly and choose the fallback myself: a temp-folder name that carries getuid. Before doing anything in the root, useOwnLockFolder checks QFileInfo. If the root is a symlink, or exists with a different ownerId, it fails with an error that names the root. The root is also set to owner-only. The header comment needs updating. The test should link the root to a QTemporaryDir and unset FIREBIRD_LOCK. It then expects failure, an error containing the root path, FIREBIRD_LOCK still unset, and the link target still empty.